The port list in the setup dialog shows only kernel tty names such as ttyUSB0. These names can change when a USB adapter is replugged or another adapter is added, so users cannot tell which entry is which adapter. The list should also offer each adapter's stable name from /dev/serial/by-id. Hovering over a USB port entry should show its manufacturer, product and serial number.

Today TComSelect::FillList, for cpPort, calls ListComPorts with only the sysfs root and adds each returned name as a plain combo item. ListComPorts walks class/tty under that root and knows nothing about /dev. So the by-id symlinks never appear, and nothing about the underlying USB device reaches the UI. The remedy is to give the dialog a device root next to the sysfs root. It defaults to "/dev" and can be overridden through SetComPortDeviceRoot, the way the sysfs root already can, so tests can point both at a temporary tree. FillList passes that root to the extended ListComPorts. For every name returned, a by-id link or a plain tty, it asks UsbDeviceDescription for text and sets it as the item's ToolTipRole data only when the text is non-empty.

Non-USB ports such as ttyACM0 in the fixture must have no tooltip data at all, not an empty string. A test should check that the by-id name sorts first, that it and ttyUSB0 carry the same "FTDI FT232R USB UART (A50285BI)" tip, and that ttyACM0's tip data is invalid.